Three service components (the intake listener, the intake exchange and the print thread) each keep their own private copy of the rule that turns a caught exception into the insertion text of an event-log report, cutting its message to what a 256-byte buffer holds. The copies can drift apart. The rule should live in one place next to the service message table, so every component reports exceptions the same way.

Right now the intake listener's file defines ReportText in an anonymous namespace. It takes ExceptionMessage(e), resizes it to 255 characters when longer, and returns it. The intake exchange and the print thread carry the same function word for word, and only the print thread's copy has a comment saying the limit comes from a 256-byte buffer. Every catch block in the listener uses it: Run's kMsgExceptionCaught report and both kMsgSocketIoError reports in ConnectionEntry. Since the limit belongs to the event-log insertion buffer, I want it defined once, beside InstallServiceMessageTable in service_messages, as ExceptionReportText.

A shared header in common would also work, but the 255 cut is about how the service reports events, so the service message module is the better home. Its header has to include exception and string, and its source has to include common/exceptions.h for ExceptionMessage. In this file the local helper goes away and the three calls switch to the new name. Behaviour stays the same: messages of 255 characters or fewer pass through unchanged, and longer ones are cut to exactly 255. A test should pin down both sides of that boundary.